With `--from edit`, the body video from an earlier run is reused whenever it exists and its record reads. If the captions file was rewritten after that video was made, for example in a later run, the stale video is still reused and shows old captions. Reuse should only happen when the video is at least as new as its captions.

Today `existing_body` gives up only when this run made captions (`body.captions_made`), the look changed, `--force` is set, `n_` is 0, the body video is missing, or its record does not read. It does not notice captions from a run that came after the one that produced `body.video`. Suppose a later run regenerated `body.ass` but never rendered the body. Then a `--from edit` run sees no fresh captions and an existing video, and it reuses a video that no longer matches its subtitles. I'll compare modification times. I read `fs::last_write_time` for both `body.video` and `body.ass`, and I refuse reuse if either read fails or the video is older than the captions.

A failed read on the video also covers the old missing-file case, so the `is_missing` check can go. A missing or unreadable `.ass` now also blocks reuse, which is the cautious choice. Equal timestamps still allow reuse. Tests should cover three cases: captions touched after the video force a re-render, an untouched pair is reused, and a missing video or missing captions file is not reused.